The game flow keeps two unrelated things in one global, `menu_state`. It holds the title screen's menu position, and while the game is paused it also holds the pause menu's cursor. A second global, `quit_signal`, is set to 1 after Escape or a closed window. Its name reads like a request to quit, and it is easy to confuse with `quit_request`. Both names make the flow code and the screen tests harder to read and get right. I want the title menu and the pause cursor to be separate state, each clearly named. I also want the Escape/close flag to be named for what it records. Behaviour must not change.

Today `menu_state` holds the title menus: 0 press start, 1..5 the main menu, -3 the scores and -4 the options. It also holds the pause cursor, 1..3. So code that touches the title, such as `reset_game`, `finale`, `game_over` and the title overlay check in `show_play_screen`, shares one variable with `draw_play_frame`, which passes it into `PlayView` as the pause cursor. Nothing in the name says which meaning applies at a given moment. `quit_signal` has a different problem. It is only ever set to 1 after Escape or a closed window, but next to `quit_request` it reads like a second quit request.

I am splitting the state into `title_menu` and `pause_cursor`, not just renaming `menu_state`. A rename alone would keep the overlap, and the values would still collide: a title value of 2 and a pause cursor of 2 mean different things. `pause_cursor` will be 0 while the pause menu is closed and 1 SUICIDE, 2 GO ON, 3 EXIT while it is open. That also gives the pause menu a clear "closed" value. For the Escape flag I am choosing `escape_or_close`, because it names exactly the two events that set it.

Every writer and reader has to move over. `reset_game` resets `title_menu`. `finale` and `game_over` set `title_menu` to `MENU_HISCORE_VIEW` and copy `window_close_seen` into `escape_or_close`. `opening_story` clears `escape_or_close`. `draw_play_frame` hands `pause_cursor` to the view. The header declarations change to match. `read_controls` probably opens the pause menu by writing the cursor, so it needs a look to make sure it writes `pause_cursor` and never `title_menu`. The pause menu's own handling probably needs the same check. One edge case matters: the title overlay check `title_menu >= 0` must no longer see pause values. The split achieves that, but it is worth confirming that no path reads the title menu while paused.

The tests have to follow. The controls fixture resets `pause_cursor` and `escape_or_close`. The test "the menu opens on GO ON" pins `pause_cursor` at 2. In the screen tests, the `Snap` struct records `title_menu` in its `menu` field and `escape_or_close` in its own field. The screen tests still check three things. Escape during the level end leaves the flag at 1 until the next level starts. Escape on the opening story returns to the title with menu 0 and the flag cleared. A second Escape on the title ends the program.